When the serve command runs, the web page's info endpoint always reports the default spooler store path. It does this even when the user opened a different store with --store. The page then names a store it is not showing, which is misleading for anyone who keeps several stores. The served page should report the store that is actually open. That is the one given with --store, made absolute and normalized, or the default path when no store was given. Tests should confirm that /api/info returns the store the server was started with.

Today `Server` has a static `Info` handler that replies with `{"store": SpoolerDefaultStorePath()}`. The server never learns which store the process opened. `ServeCommand` builds the `Server` from only the module, the allowed folders and the session timeout. The command-line entry point also hands `serveOptions` to `ServeCommand` without the global `store` value. So the info response ignores --store completely, and that is the whole bug.

The fix carries the store into the server. `ServeOptions` needs a `store` field, which probably still needs a look where that struct is declared. `Run` copies the parsed `store` into it just before calling `ServeCommand`. `ServeCommand` then resolves the value. An empty string means the user gave no --store, so I fall back to `SpoolerDefaultStorePath()`. Otherwise I take `fs::absolute` with an `error_code` and then `lexically_normal()`, so a relative path like `./x/../store` is shown as one clean absolute path. I use the error_code overload so that an odd path does not throw. If it fails, the result is likely empty or partial. That is acceptable for a display string, but I should remember it.

I could have computed the path inside the handler. Passing a resolved string into the constructor is better: it stores one `store_` member, computed once at startup, and the handler's lambda captures `this` to read it. Since `Info` would no longer be static, I inline it into the `/api/info` route and drop the helper. Resolving relative paths at startup also keeps the answer stable if the working directory changes later. I don't know whether other code paths that open the store resolve the path the same way. If they don't, the page could show a path that differs textually from the one actually used, so that is worth checking.

For the test, the existing printers test in the serve suite already runs against a fixture store. I'll add an assertion that `/api/info` with the session cookie returns exactly `store_`. This pins down that the reported store is the one passed in, not the default. It probably relies on the fixture's `store_` already being absolute and normalized, or the comparison would fail.